A drive is judged only when the card list is built, and opening it later trusts that judgement. Between the listing and the open, the disk can change. It may now be mounted as the running system. It may no longer be removable. Its /dev node may now point at another device or another disk. Open still goes ahead and reads or writes whatever it reaches. Opening must judge the disk again and refuse any of these, with a clear message, before anything is transferred. A fixed disk is still accepted when the user passes --allow-fixed.

Right now `CPhysicalDrive::Open` looks the entry up with `FindByDev`. It refuses a missing drive and a drive that is already open, then goes straight to `OpenHandle`. There, `CRawDiskOpener` opens the node under the dev root. `fstat` is consulted only to decide whether to ask `BLKSSZGET` for the logical sector size. When `fstat` fails, or the node is not a block device, the open still succeeds. Nothing compares the opened node's device number with the disk that was listed. So a node swapped for a symlink to /dev/null, or a block node for some other disk, gets opened and used. The removable and system-mount checks also ran only at listing time.

I want two checks, and each at its own moment. The policy check goes early in `Open`, before anything is asked or unmounted. It runs `DriveRefusal` on the freshly found `PhysicalDriveInfo` with an `m_allowFixed` the constructor now takes. That gives the same texts the user already sees elsewhere, probably from the listing's judgement, instead of new wording. The identity check has to come after the open, on the descriptor itself, not on a path lookup beforehand. `fstat` of the handle is the only thing that tells what was really opened. So a failed `fstat` becomes an error, and a new `IsListedDisk` requires a block node whose `st_rdev` equals `m_drive.dev`. A regular file is also accepted, because the fake system's node is a plain file and only root could put a real one under /dev. Both failure paths close the handle quietly, so the drive stays closed and a retry works.

On edge cases: a system mount must be refused even with --allow-fixed, while a non-removable disk with --allow-fixed must open. The constructor signature changes, and it also gains an `IUserPrompt*` passed on to `CRawDiskOpener`. So other call sites of `CPhysicalDrive` probably need a look for the extra arguments.

In the test I put all of this into one table over a `DriveFixture`. Each row mutates the fake system after the disk was listed, then opens. The rows are: mount 8:16 at /, with and without allow-fixed; set sdb/removable to 0, with and without allow-fixed; replace the node with a symlink to /dev/null; and replace it with a block node for another disk. The last needs `mknod`, hence root, and a real device number. I take the first /dev/loopN (N below 8) that `stat` shows as a block device. The row reports that it cannot be set up and is skipped rather than failing.

The identity message carries the node path as a prefix, which differs per fixture root. So I compare with `ends_with` against the tail "… is not the disk sdb that was listed)". The policy rows use their full message texts. For the row expected to open, the tail is "(no exception)". Each row closes the drive afterwards.